When the active animation painter is stopped, for example because the size or colours change or the rendered bitmap is dropped, the image frees its rendered bitmap right away. A painter that has already ended may still have a thread that nobody has joined, and that thread may still depend on what it showed. The bitmap should be freed only after such ended painters are joined and gone. Stopping one painter must still not wait for other painters that keep running.

Today `StopActivePainter` stops the active painter, unlocks, calls `ServePainters`, and then resets `rendered_bitmap_` straight away. Only `StopPainters` waits, by looping `while (*live_painters_ > 0) ServePainters();`, and its comment already says ended painters have to be joined before what they showed may go. The single-painter path skips that wait, so an ended painter whose thread is not joined yet can outlive the bitmap. I can't copy the `StopPainters` loop as it is. In `StopActivePainter` other threaded painters may still be in `painter_list_` and running, so waiting for the live count to reach zero would block on them, and probably never return.

So I'll write one helper, `JoinEndedPainters`. Under `painter_lock_` it counts the `paThreaded` painters still in `painter_list_`. It returns once `*live_painters_` is no more than that count. Otherwise it drops the lock and calls `ServePainters`, which joins and frees ended threads on this thread, then checks again. `ServePainters` has to run outside the lock, as it already does elsewhere. `StopPainters` calls it as well: its loop only breaks once no threaded painter is listed, so there it waits for the live count to reach zero, as before. Both paths call it before `rendered_bitmap_.reset()`. I also need to declare it in the header. A test should stop the active painter while a second painter keeps running and check that the call returns. It should also check that the bitmap is not released before an ended painter's thread has been joined.